When a D88 or ImageDisk file is opened, its disk name or comment is cut to a label line by raw byte count. That can split a Shift-JIS character and keeps control characters as they are. Building an image from such a file drops that text entirely. Both paths should produce the same clean label lines.

Today `OpenContainer` walks `container_->comment` and hands each line to `SetLabelText` after a plain `substr(0, kLabelLineLength)`. A double-byte Shift-JIS character sitting across the limit gets cut in half. CR, tabs and other control bytes from an ImageDisk comment go straight into the label. The add-source path in `SourceAdder` passes `noLabels` to `CreateImage`, so a container source never contributes its text at all. I want one helper in the export code, used by both places, rather than patching the cut inline here and then copying it.

The helper cuts each line with `CutSjisText`. It turns bytes below 0x20 and 0x7F into blanks and trims trailing blanks. Here I skip empty entries, because the label lines are already filled with NULs. I still need to confirm that `LabelTexts` is sized like `header.labels`, since the old bound on that size goes away. For the file variant, non-container files and reads without a disk give all-empty labels. Tests should cover a split double-byte character at the limit, a comment with embedded CR/LF, trailing blanks, and an image built from a D88 source getting its name as labels.